Two test files each carry their own identical copy of a helper that decodes a text line the way a connection worker does. The copies can drift apart. I want one shared definition that both tests use, with unchanged decoding behaviour.

Right now each test file defines its own decodeLine in an anonymous namespace. It allocates a sol_t and a solbuffer_t and calls initsolbuf. Then it feeds the line to inputsol one byte at a time with zeroed epoch times and solopts_default, clearing the sol_t before each byte. It stops at the first positive return, stores that value through id (zero otherwise), frees the buffer and returns the record. Any fix to this logic would have to be made twice, and one copy already has a doc comment the other lacks.

I'll move the body into a shared header, SolutionLine.h, under a viewtest namespace. Each file keeps a using-declaration so every existing call site compiles unchanged. The shared version must keep the same signature and return type, which is a unique_ptr to sol_t matching each file's local Record alias. The test build probably needs the new header's location on its include path. The header should pull in the declarations it uses itself rather than depending on include order. If the definition sits in the header it has to be inline, or defined in one source file, so two test binaries or translation units do not clash. The existing tests passing unchanged should pin down that behaviour is preserved.